The production line decides which device names each step accepts using a per-model switch hard-coded in the production class. Adding a family or changing its names means editing production code. The accepted names should belong to each logger family's description, with the same answers as today.

Right now CProduction::FamilyMatches switches on record->modelCode for CTakLcd, CTakLcdMu and CTakMu. It compares the normalised prodDeviceName against literal names, and some of those compare by prefix, such as startsWith("Tak"). A private Names enum decides which step-specific extras apply. So the knowledge about a family sits in the production class rather than in LoggerFamily, which already describes everything else about a family. I'll have the header include loggers/LoggerFamily.h, drop the Names enum, and take a ProductionStep::Kind instead. FamilyMatches then looks up FamilyOf(record->modelCode) and calls AcceptsProductionName, and any family without names answers false.

Every call site, including LoadTemplate, ResetLogger, TurnOff and Complete, moves to the ProductionStep values. The old behaviour has to carry over exactly, edge cases included. Model 17 accepts any name for Result and takes "TakLcd" only for Configure. "Qv7-M" matches as a whole name for Checks and Result but as a prefix for Configure. A null record stays false. The tests should pin down these rows, plus a family the production line does not make, which accepts nothing.